The light demand calculation for the aquarium lighting form exists only as a placeholder, so the form cannot produce a result. It should check that the tank dimensions, lamp distance, water clarity and plants are given, naming what is missing in the existing Polish wording. It should pick the lux figure by the chosen option and apply the lamp, clarity, cover glass and height corrections. It should then report the required watts and the monthly electricity cost, formatted with the user's decimal separator. Odd input such as hex-looking numbers, very deep tanks or huge dimensions must give sensible results or errors, not wrong numbers.

The source file holds nothing but a placeholder comment. The header it includes probably declares the factor lookups, the input check, the lux selection, the text-to-integer conversion, the computations, the formatting and the overall `CalculateLightDemand`, but none of them has a body yet. I am writing all of them here, and I rely on `failure.h` for `Failure`, `convertError` and `invalidOpError`.

I write the height corrections as tables of rows with an inclusive upper bound and a factor, plus a "beyond" value, scanned in order. This keeps each table readable against the printed chart. The tank table needs care above its last row. I keep the last measured factor, 0.27, open upwards, as the lamp tables do with their last rows. I do not invent further steps, and the factor must never climb back up for deeper tanks. Every type except HQI reads the compact and tube table, since their type factor is the tube one. The index tables for lamp type, clarity and cover glass each contain a neutral 1.0. So an out-of-range index answers 1.0 and behaves like a real choice instead of reading past the array.

The input check runs in two stages. If any of the four dimensions is missing, those problems come back alone. Otherwise clarity is checked first and plants only if clarity is present. A field counts as missing only when the text is completely empty. Blank text goes on to the conversion so the error can name it. Lux selection has three options. Least demanding starts from 9000 and takes the smallest positive value along with its trimmed name, cut to 60 characters. Averaged sums the non-zero values in 64 bits and throws `invalidOpError` when there are none. Most demanding is the fallback for any other option value, because the radio group's first item is that one.

I write integer conversion by hand rather than leaning on a Qt helper. It skips leading spaces, takes one sign and then accepts decimal digits only. That refuses "$1F" or "0x1F" instead of reading them as 31 cm. The magnitude is accumulated in 64 bits and checked against 2147483647, or 2147483648 when negative, so the full int32 range is accepted exactly. Anything else throws `convertError`. The conversions run in the order lamp height, tank height, length, width, so the first bad one supplies the error text.

Watts are carried in long double and rounded to double once. The area product is done in 64 bits because two typed 32-bit dimensions can overflow 32 bits. The monthly cost is 0.35 zł per kWh over 12 hours and 30 days. For formatting I take 18 significant digits from `std::to_chars`, because the C locale's decimal point has been set to the user's comma. I then round to at most six significant digits and to the requested decimals, with a carry through nines. Magnitudes beyond six integer digits go to E notation. NaN and infinity get fixed words, and a negative value that rounds away loses its minus sign.

Tests should pin down the row boundaries, for example lamp height 5 against 6 and tank height 90 against 91 and far beyond. They should cover negative and too-large indexes returning 1.0, and averaged with all zeros giving `AverageUndefined`. For conversion: "-2147483648" accepted, "2147483648", " ", "+" and "0x1F" refused. For formatting: a carry such as 9.999995 to two decimals, small negatives printing "0,00", large values switching to E notation, and the comma separator actually used.